Writing an output file inspects the target path twice: once in the writer, which looks at it before opening, and again inside OutputFile::Open. The two looks can disagree if the path changes in between. The open should act on the same target the caller already checked.

Today OutputFile::Open(path, options) calls InspectOutputTarget(path) itself. It returns any FileError, and otherwise keeps the OutputTarget for the rest of the open, which includes KeepOwnerAndMode. WriteOutputFile already holds a `target` it has examined, but it calls Open(path) anyway. So the path is inspected a second time, and the file that gets opened may not match what the writer judged. I will move the body into an overload that takes the OutputTarget directly. The existing Open keeps its signature and only inspects, then forwards to it. Existing callers keep the same behaviour, and the writer can pass its own target.

I prefer this to exposing the inspection result some other way, because the rest of the body, including the `fail` helper and the g_committed reset, stays in one place. The header comment needs to say the target must come fresh from InspectOutputTarget for that same path. A test should confirm that both entry points give the same result for an ordinary file, and that owner and mode are still kept when the caller passes the target.